Verifying a saved calibration from a 4-axis robot (one that turns only about the vertical axis, with its unseen height held fixed) does not use the saved covariance, so new shots cannot be judged against the calibration's uncertainty. Verify should work for these robots. It should report that it knows its detection power, and a camera moved by a few millimetres should come out as drift.

SavedInformation reads the saved 9×9 covariance from CalibrationCovariance and converts it from millimetres to metres with MillimetreScale. It then checks for finite values, a positive σ² and at least one degree of freedom, and factors the symmetrised matrix with LDLT to get the information matrix N = Σθ⁻¹. When a 4-axis calibration holds the height from a known value, that parameter was never estimated, so its row in the saved covariance is all zeros. The matrix is then singular, and the inversion probably fails or the function returns false. Verify then works without any known power for these cells.

I want to treat a held parameter as known, not drop it. Removing the row and column or using a pseudo-inverse would change the 9-parameter shape that later code expects. So after scaling, any row that is exactly zero (isZero(0.0)) gets a tiny diagonal variance, kHeldVariance = 1e-14 m² or rad². That is 0.1 µm or µrad, so N stays invertible and the held quantity is effectively fixed. Only exactly-zero rows are touched, and the finiteness check still follows. The test should run verify on a rendered palletiser, expect powerKnown, Ok with no shift, and Drift for a 3 mm shift.